On high-DPI displays the About window stays at its design pixel size. Its text, links and logo therefore come out small, or the logo looks stretched and blurry. The window should scale with the display, sharp logos at 150% and 200% should be usable, and it should re-lay itself out when moved to a monitor with a different DPI.

Right now FormAbout sets its width and height straight from clientWidth and clientHeight. BuildControls reads the client rect as raw pixels and places every panel and link with Place, in pixels. The logo always loads bitmapId, so on a 150% or 200% screen the layout is cramped and the image is either tiny or scaled up by the system. My fix has three parts. The window opens at its owner's DPI. BuildControls rescales the layout helper to the window's real DPI and registers the fonts. Everything is placed in design units through layout.Place. Measured text and the client rect are converted back with Unscale.

For the logo, I add two optional fields, bitmapId150 and bitmapId200, with 0 meaning there is no such picture. BitmapForDpi chooses the 200 image at 168 DPI and above and the 150 image at 120 and above, and falls back to the next smaller picture when a variant is missing. This mirrors the thresholds FormMain uses for its own logo. A new OnDpiChanged handler swaps the picture, re-places it and re-sizes the client area, so moving the window between monitors works. Tests should check the threshold edges (119/120, 167/168), the fallback when a variant is 0, and the client size at 144 DPI.